A reply read whole can take forever today. A server that trickles its answer, say a byte every few hundred milliseconds, never trips the idle time-out, so a command request such as the Zel command answer can hang without bound. Requests read whole need a ceiling on how long the whole exchange may take, connecting included, and it should be configurable through the request limits, with zero meaning no limit. When it trips, the error should say plainly that the whole reply did not arrive in time. Streams keep running as long as data flows.

Right now a transfer carries a connect time-out, passed to libcurl as CURLOPT_CONNECTTIMEOUT_MS, an idle time-out that the progress callback checks against last_activity once the connection is ready, and for streams a trailing time-out. Idle means no bytes at all. A body that arrives in small pieces spaced under the idle limit keeps resetting the clock, so a request read whole has no upper bound. For streams that is the right behaviour, because a long answer may take its time while data flows. For a reply read whole into memory it is not.

The simplest fix is a total limit in Limits that applies only to requests read whole. In Session::Handle those are the ones with no handler, so I copy limits.total_timeout into the Transfer only when handler is null. In set_connection_options I pass it as CURLOPT_TIMEOUT_MS when it is positive, and let libcurl enforce it. I could have added a deadline check to our own progress callback next to the idle check. libcurl's timer covers connecting as well, though, and gives a distinct CURLE_OPERATION_TIMEDOUT. In raise_transfer_failure I map that code to a clear RequestError ("no whole reply from … within … ms"), but only when the transfer is already connected and has a total limit. Before connecting, the same code more likely means the connect time-out fired, so it should keep falling through to the generic libcurl detail. A zero limit sets no option, which leaves the transfer unlimited.

The header comment on Limits needs updating to describe the new field, and the default needs choosing. A test should script an SSE answer whose pieces arrive 300 ms apart, with idle at 1000 ms and total at 800 ms. It should expect a RequestError well before the full answer would finish, and then show that the same script with a 5000 ms total reads "ls" in full.